Some lines in the mail MIME tests run past the project's column limit and do not match the configured formatting style. The same is true in the SMTP client, its tests, the database wrapper and the UI smoke test. The formatter should run cleanly over these files so that style checks pass and later diffs carry only real changes. Test behaviour and expected values must stay exactly as they are.

In the MIME message test file, two case-table entries run past the column limit. One is the `gbk_8bit.eml` row in the test that decodes bodies in their encodings and charsets, which holds the expected subject, the body and a `Utc(2019, 1, 29, 4, 34, 56)` timestamp. The other is the "encoded word after the NUL" row in `SubjectWithANulByteIsReadWhole`, which builds a raw subject from a NUL-carrying `QByteArray` plus a base64 encoded word. The fix is to wrap them the way the formatter would: push the `Utc(...)` onto its own continuation line, and put the case name on one line with the byte-array expression on the next. I am not changing any tokens. The explicit lengths 11, 12 and 10 on the NUL literals must stay exact, because dropping them would cut the string at the NUL.

Wrapping by hand could drift from the tool's output, so I am letting the formatter decide the layout. It is also reflowing the SMTP client, the SMTP tests, `TDbConnection` and the smoke test, and sorting the smoke test's includes. The include reorder is the only change that could matter beyond whitespace, so those headers probably need a quick check that they don't depend on include order. The existing tests must still pass unchanged. A formatter check in dry-run mode should report nothing for these files.